Opening a book today means picking its encoding by hand, and only UTF-16LE, BIG5 and traditional-character GBK can be converted. UTF-8 files and big-endian UTF-16 files cannot be read properly. The layout mode also has to be guessed by the user. The program should detect a file's encoding itself and choose the right conversion. It should convert traditional text to simplified where that fits, and let the user keep traditional characters instead. It should pick headings mode when the text has a consistent run of chapter headings, say in the status line what it found, and record the encoding read for reports.

Right now ConvertInput does nothing unless page.convert is set. fromUnicode always goes through Utf16LeToGbk, and BIG5 and traditional GBK always go to simplified GBK. No path reads UTF-8. No path reads UTF-16 with the big end first. No path keeps traditional characters. RunNextStep only detects anything by checking for zero-byte pairs and asking whether the text is Unicode. It then calls LoadChapters with whatever mode the user ticked. NormaliseText steps over a lead byte from 0x81 to 0xFE only when the next byte is a GBK trail byte, at least 0x40 and not 0x7F or 0xFF.

That last rule becomes a problem once UTF-8 and UTF-16 text converts to GB18030-style output. A four-byte character has a second byte from 0x30 to 0x39, so the scan stops treating it as one character. The lead byte then falls through to the special-byte table and is stepped over alone. I would rather ask runtime::CharLengthAt for the length of whatever starts at a high byte. That keeps the scan aligned to whole characters, whether they are double-byte or four-byte. It also covers single high bytes that are not special.

For detection I want one mapping from a runtime::EncodingGuess to the page flags, ApplyEncodingGuess, used in two places. The first is ProposeInput, which reads only a prefix of kSampleBytes so the file page can be filled in before Next. The second is RunNextStep when page.detectEncoding is set. Keeping the mapping in one function means the proposal and the real load cannot disagree. BIG5 and traditional GBK always imply simplification. UTF-8 and UTF-16 simplify only when the guess says the text is traditional, or when the user asked for it. keepTraditional overrides both: BIG5 then converts without simplifying, and traditional GBK passes through untouched. If the user answers Yes to the UTF-16 question, the other source flags and the detected name must be cleared so a stale UTF-8 flag does not win.

UTF-16 byte order comes from the byte-order mark when one is present. Otherwise I count zero bytes at even and odd positions within the first 1 << 16 bytes; the zeros of ASCII characters and line ends give the order away. Only a strict majority at even positions means big-endian, so a tie reads as little-endian. If ProposeInput hits an exception, probably because conversion tables are missing, it leaves the working sample empty. No headings are found, and the real failure is reported at Next.

The mode is chosen by running headings::FindHeadings on a sample and taking LayoutMode::Headings only when JudgeSequence calls the sequence consistent; otherwise it falls back to separate lines. The sample is cut back to the last line end so a heading is not split. In ProposeInput the headings are searched in unsimplified text, since the rules cover both scripts. RunNextStep builds the rule set from page.rules or RuleSet::BuiltIn() and hands it to LoadChapters. The "no layout needed" status now belongs to SeparateLines only, because headings mode probably reports its own result. The encoding name goes into book.encoding, falling back to EncodingOfChoice when nothing was detected.

Outside this file, FilePage needs the new flags and rules, Book needs encoding, and the messages, GUI radios and CLI options have to follow. Tests should pin down these cases:
- UTF-16BE without a mark converts correctly.
- UTF-8 converts, with and without simplify.
- keepTraditional returns traditional GBK unchanged.
- ApplyEncodingGuess gives the right flags for each encoding.
- NormaliseText keeps four-byte characters intact next to special bytes.
- ChooseMode picks headings only for a consistent sequence.
- Answering Yes to the UTF-16 question clears fromUtf8.